The installer check should stop deleting a downloaded installer after it has been verified and accepted. Today a file that passes the signature check is expected to be thrown away through the check itself. It should stay on disk where the download put it, so whoever owns the download decides its fate. Refused files must still be removed.

Right now the tests treat the check as owning the file whichever way the verdict goes. In OnlyFilesSignedByThePublisherPass, a passing file is followed by check.Discard(), and one shared expectation then says the file is gone for both outcomes ("a refused or discarded file stays"). TheMarkOfTheWebIsKeptWhereTheSystemCanKeepIt does the same: it discards and then expects only "www" left in the folder. I want a file that passes to remain for its owner, probably the updater's pending download, instead of the check cleaning it up. So Discard no longer belongs in these tests. The shared assertion splits by outcome. A passing file must still exist, and a refused file must not.

The tests should pin down the asymmetry. On a pass, the file exists and the signer log line is unchanged. On a refusal, the NOK log line, kNotSignedText as the refusal text and the missing file all still hold. In the mark-of-the-web test the folder ends up holding both "www" and "setup.exe", in any order. Callers that relied on Discard still need a look, so that the kept file is cleaned up by whoever takes it over.